We have two ways of building an INSERT statement for sidecar tables. One quotes every table and column name; the other, render_insert, pastes the names in raw but uses numbered placeholders. The row writers and table-filling helpers use the quoting one, while schema code uses render_insert. We want a single INSERT renderer that quotes every identifier and numbers its parameters, so the statement text cannot drift between the two paths.

Right now render_insert takes a TableSchema and concatenates schema.name and each column name directly. It emits placeholders ?1, ?2 and so on. quoted_insert, used by fill_table and by the runtime/device row-writer tests, wraps every name in double quotes but emits plain ? placeholders. Having both means a column list can render two different INSERT texts depending on which helper a caller picks. Unquoted names also break as soon as a name needs quoting.

I'll make render_insert the only renderer. Its output changes in just one way: each name goes through quote_sql_identifier, the same quoting the reader side in model/sqlite_reader.hpp already uses, which is why I include that header. The numbered placeholders stay. They bind the same slots as plain ? when parameters are bound in column order, so callers that bind by position keep working. I'd rather keep render_insert than keep quoted_insert, because render_insert already sits beside render_create_table and table_column_names. Callers of quoted_insert, meaning fill_table and the row-writer tests, switch to render_insert. quoted_insert itself can probably go away, but I still need to check for any remaining users.

Tests need to pin the exact text. The simple mixed schema should now render quoted "t", "a", "b", "c" with ?1 through ?3. The extended output-columns check should look for quoted member_count names. The anchor runtime relation insert should expect quoted names with ?1 through ?5. The failure-reset test just keeps preparing its statements through render_insert.